Opening the question desk takes longer than it should. The chat table works out sizes for its row and column headers when it gets its model, even though those headers are never shown. The table should skip that wasted work so the desk opens promptly and stays responsive.

Right now the QuestionChatForm constructor calls setModel on tableChat first and only then hides both headers. When the model arrives, the headers are still visible, so they probably take in the model's sections and measure them. That work is thrown away a moment later when the headers are hidden. Probably the same cost shows up in QuestionRecommendForm, which orders its calls the same way and should get the same reordering.

The fix is to hide the horizontal and vertical headers before the model comes, then call setModel. I set setStretchLastSection(true) after the model, so the single "内容" column still fills the width. The header is hidden but still decides the column widths. I keep the per-pixel scroll mode and the rest of the setup unchanged. A test should pin down that, after construction, both headers are hidden and the content column still stretches across the view. This confirms the reordering changes only the cost, not how the table looks.